The dev server can feed the update benchmark a large download, but that file is not a real Debian package. The client's update check rejects it, so the benchmark never exercises the path a real update takes. I want the dev server, started with `--bench-package-mb N`, to serve a package of at least that size that the client accepts as an update and that `dpkg-deb` can list in full. Without this, we cannot measure how a large update download and hand-over actually behave, only how a blob of bytes downloads.

The dev media code already builds bench files. `benchPath(int megabytes)` writes a file of the requested size through a `QSaveFile` and returns the path if the commit succeeds, and `benchVideoPath` does the same for videos. A file made like that is probably just filler, so `KvoPlatform::isUpdatePackage` has no reason to recognise it. That is why the update benchmark cannot get past the point where the client decides whether a download is an update.

I will add `benchPackagePath(megabytes)` next to `benchPath`. It builds the package with `KvoDevPackage::writeLarge`, using package name "vistrelle", version "2.1.0", `kUpdateReleaseTime` as the timestamp, and a payload of exactly megabytes × 1024 × 1024 bytes. Reusing `benchPath` and prepending a header would be the obvious shortcut, but it would not give `dpkg-deb` a readable archive. Writing a real package is what makes the file pass both checks.

The file is cached under `misc/bench_<N>MiB.deb`. A file left over from an earlier run is reused only if it is larger than the payload and its first 64 bytes pass `looksLikeDebian`. Anything else is rewritten, so an older or truncated file does not stick around. The server also needs the `--bench-package-mb` option and a route for `/files/bench.deb`. I still need to look at how the existing bench routes are wired so the new one matches them.

The test starts the server with `--quiet --bench-package-mb 1` and fetches `/files/bench.deb`. It checks:
- the status is 200;
- the body is larger than 1 MiB;
- the Content-Length equals the body size.

It then writes the body to a temporary file and requires `KvoPlatform::isUpdatePackage` to accept it. If `dpkg-deb` is on the path, the test runs `--contents` on the file and expects exit code 0 plus the `./usr/share/vistrelle/payload.bin` entry at 1048576 bytes, dated 2026-11-02 09:00. That pins the payload size and the release time. On machines without `dpkg-deb`, the test stops after the client check instead of failing.